Compacting a weight row does more work than it needs to. Each time a row passes its threshold, the live entries are copied into the scratch list and then copied back into the row's own store. After that, every kept entry is scanned a second time to recompute the row's lowest and highest id. Rows compact often in heavy scenes, so this cost adds up. The outcome should be unchanged, but compaction should copy and scan each live entry only once.

Today, once `row.entries.size()` reaches `row.compactAt`, `CompactIfWasteful` clears `live` and walks `row.runs`. Runs with a zero count are skipped. Runs that share a start with the previous run keep the same new start. For every other run, its slice of `entries` is appended to `live` and `run.first` is rebased. Then `row.entries.assign` copies everything back, and a third pass over the entries rebuilds `lowestId` and `highestId`. The double copy is avoidable. `live` already holds exactly the new contents, so I can swap it with `row.entries`. The old buffer then becomes the caller's scratch vector for the next compaction, and its capacity is kept rather than freed. The id bounds can be folded into the append loop: I reset them to the int32 max and min before the walk and update them per entry as I copy it. That is why the bulk `insert` becomes a per-entry loop. I also reserve `entries.size()` on `live` up front, since the compacted result can never exceed what is stored.

For the edge cases: if every run is empty, nothing is copied, so the bounds stay at max/min, the same as the old empty loop gave. Shared runs are still copied only once. `compactAt` is now computed from the swapped-in `entries`, so it is still the larger of `kMinCompactedEntries` and three times the live size. A test should compact a row that has shared, empty and disjoint runs. It should check the entries, the run offsets and the id bounds, and also check that a second compaction using the same scratch vector gives correct results.